When the clipboard at start-up is read off the window's thread and its owner is slow or silent, start-up waits for that read; a silent owner holds the window back for about a second. The window should appear right away. The start-up text should still arrive later and go into the lists created new before it came, as if they had been created with it. It should not go into a file opened at start-up.

Today `JoinClipboardChain` connects the port's `Changed` signal and calls `OnDrawClipboard` once for the start-up text. After that, while auto paste is on and a child is active, every notice takes the auto-paste path into the active child's document, unless `m_bSkipNextCapture` asks to skip it. If the port stops blocking the start and delivers its first read later as an ordinary `Changed`, that path is wrong. It would paste into whatever child is active, which may be a file opened at start-up, and other lists created new in the meantime would get nothing. So the frame needs to recognise that one notice. After the synchronous `OnDrawClipboard` in `JoinClipboardChain`, I record in `m_capture.m_bStartupReadPending` whether the port still owes its start-up read. I set it afterwards so the first call does not count as that read.

In `OnDrawClipboard`, a notice is the start-up read only when the frame is still waiting and the port reports `IsStartupReadNotice`. If the port no longer has the read pending, I clear the frame's flag. That also covers a start-up read dropped as out of date because the port changed the clipboard itself. For the start-up notice, the frame hands the text to every `CTolvaneDoc` through `AddStartupText`. Each document acts on it only once, only if it was created new while the read was pending, and only with auto paste on. Opened files never await the text. Documents read the flag in `OnNewDocument`, so I probably need to check that new lists are created after the frame joins the chain. Tests should check three things: start-up with a silent X11 owner stays responsive and ends with no text and an empty list; the Wayland change counts begin only after the start-up read; and a list created new before the read receives its text, while a file opened at start-up does not.